The step benchmark only measures each topology at its default world size, so there is no way to tell whether the simulation step stays proportional to its cell count on large worlds. We want the step measured on populated worlds of each topology at the default size and at roughly 64 thousand, one million and four million cells, up to 2048 × 2048 on the plane. Each result should give time per real cell relative to the default size measured in the same run, plus memory per cell, so that scaling regressions show up. The goal is a ratio of at most 1.25.

The file today registers one benchmark per topology through perTopology. Each one times simulationStep on a world built by growPopulatedWorld and reports shareOfCheetah alongside a memory floor. All of it runs at the default size. Nothing says whether per-cell cost holds up as worlds grow. Cache effects, neighbour-table layout or lineage bookkeeping could make a million-cell step much worse per cell than the default, and we would never see it.

I want a fixed table of rows, each a topology plus a WorldSizes. The plane gets the default, 256×256, 1024×1024 and 2048×2048. The disc and sphere get ring or row counts picked so their cell totals are close to the plane's. I register each row by name with benchmark::RegisterBenchmark, since perTopology only knows one size per topology. The names come from topologyNames plus sizeText, and sizeText probably needs a check that it renders the default sizes sensibly.

Filling the world is the hard part. growPopulatedWorld starts from six cells, and on four million cells that would take thousands of steps before any measuring begins. So for non-default sizes I call newWorld with benchSeed and the sizes, then feedRules. Then I seed life in one cell of every 16 through seedLife, and step in batches of 10 until livingShare reaches 0.75 or 150 steps have passed. The default size still goes through growPopulatedWorld so it matches the existing rows, and hasDefaultSize decides which path to take. I report the living share as a counter, so a row that never fills is visible rather than silently flattering.

The ratio should not be compared against numbers from another run or another binary. Each row therefore grows a default-size world and times it first, for at least half a second, so both figures share the machine's state. I time with CLOCK_THREAD_CPUTIME_ID rather than the wall clock because the ratio should resist noise from other processes. That means including time.h and using clock_gettime, which ties this to POSIX. The existing step benchmark's chrono use stays. The benchmark loop itself also reads thread CPU time around the iterations rather than using the library's manual timing. That keeps both measurements on the same clock.

Counters per row are cells, living, msPerStep, nsPerCell, toDefaultPerCell and bytesPerCell. For bytes I sum the capacities of world.cells, lineageStack, walkOrder and neighbourTable at their element sizes, then divide by walkOrder().size(), the real cell count. The disc and sphere have holes in their index space, so bytes per real cell honestly counts that waste. I need to confirm that lattice exposes walkOrder() and neighbourTable() as vectors of int32_t and that the needed headers are worldActions.h, worldSettings.h and worldSize.h. std::string and algorithm are needed too.

There are edge cases. The default row compares a world against another grown the same way, so its ratio should sit near 1 and sanity-check the method. The largest rows take a while to build and time, so I use millisecond units. The integer division in the seed count is harmless at these sizes. The run should pin down three things: every row registers under a distinct name, each world reaches the populated share or reports clearly that it did not, and toDefaultPerCell stays at or below 1.25.